This development source file doesn't follow the project's current formatting style. Several lines run past the column limit: the long rival-news strings, the pointer list in the team-capping loop, the candidate declarations when a new car is finished, and the player-team development condition. Some small helpers also keep their whole body on one line. The file should be brought into line with the style used across the codebase, and nothing the game does may change. Every message string, every evaluation order and every capping rule must stay exactly as it is, so later changes produce clean, reviewable diffs.

The file compiles and behaves correctly. The only issue is layout. `Tenths` and `Improvable` are written as one-line functions. The braced initializer list in `CapTeam` is wrapped to an older, wider column. The six `candidate(...)` declarations and the `now` sum in `FinishNewCar` overflow the limit. So do three entries in the `RivalNews` table and the `if` in `DevelopPlayerTeam` that combines the dice threshold with `ApplyDevelopmentStep`. The neighbouring files for reliability, bank, loans and the development tests are being brought to the same style. Leaving this file behind would mean a noisy mixed diff whenever someone next runs the formatter over it.

I want the layout to come from the project's formatter and not from hand-wrapping. A human choice of break points would drift from what the tool produces, and the next automated pass would reshuffle the file again. That means accepting some output that looks odd. The no-new-car message in `FinishNewCar`, for instance, gets re-split into fragments ending in "Suunnitteluun ", "kohdistetut " and "euron valuivat hukkaan...". That is harmless: adjacent string literals concatenate into the same text, and I'd rather keep the tool's output than fight it with a manual override.

The real risk in a formatting pass is anything that is byte- or order-sensitive. The note texts are compared verbatim in the development tests through `NewCarNote` and `NoNewCarNote`. Every re-split literal therefore has to keep its spaces at the same boundaries. "Jo aamulla voinet käydä " still needs its trailing space before "ihailemassa uutta autoasi.", and the same goes for the "Suunnitteluun " fragment. The `RivalNews` pairs must stay as two-element rows in the same order, since the table is indexed by area and by variant. Only the line break inside each row moves.

Order matters in the code paths too. In `DevelopPlayerTeam`, the condition must keep `Currency(d.x) < Currency(s) + w.TeamDevelopmentBudget(a, t)` on the left of the `&&`. `ApplyDevelopmentStep` mutates the team, so it must only run when the threshold test passes, and the short-circuit has to survive the wrap. In `FinishNewCar`, the declarations call `candidate`, which draws from `g.random`. Their order (aero, cooling, gearbox, electronics, gearboxRel, electronicsRel) fixes which random draw goes to which value, so the comma-separated list must keep that sequence and stay one declaration. The `CapTeam` list only caps each value in place, so its order is less critical. I'll still keep the same twelve pointers in the same order.

Nothing else in this file needs to change. There are no new includes, no renamed symbols and no signature changes. `Top`, `LineBreak`, `CapAt20` and the comment above `CapTeam` stay as they are. The sibling files get the same treatment from the same formatter run. Whatever behavioural edits travel alongside them there, such as the cost-label table or the team-index guards in the screen views, are separate concerns and don't touch this file.

For tests, I don't plan to add a new behavioural test, because there is no new behaviour. The existing development tests are the guard. They should pass without edits, especially the ones that check the exact new-car and no-new-car notes and the ones that drive player development with fixed dice. If one of them fails after this pass, a literal boundary or an evaluation order was broken, and that is exactly what the suite should catch. A second formatter run over the file should also leave it unchanged.